A Linux machine with a link that has many long alternative names loses links from the IP helper's view of the system. The kernel's link dump stops at that oversized link, and every link after it silently disappears from the table. The link, address and neighbour dumps should always return the complete table. When a dump cannot be completed, it should fail with an error, never return a partial list.

Right now Dump sends RTM_GETLINK with IFLA_EXT_MASK set to 0. It retries up to three times only when the reply is flagged as interrupted. On any negative result it stops and returns whatever records it had already collected. With no filter bit set, the kernel fills each dump datagram to a fixed size. A link message larger than that ends the dump with EMSGSIZE, and ARecords ends up holding a truncated table. Any nonzero ext mask makes the kernel size the buffer for the largest link. I'll use RTEXT_FILTER_BRVLAN_COMPRESSED because it only affects bridge VLAN lists, which these requests never ask for. I prefer this to guessing a bigger receive size. The socket also needs to read each datagram whole and grow its buffer. WalkMessages needs to surface an error carried inside NLMSG_DONE, because otherwise the short list looks like a completed dump.

In Dump I'll treat -EMSGSIZE and -ENOBUFS as a cut dump and retry those like an interrupted one. Any other negative result stops immediately. If the last result is still negative, I'll clear ARecords so that a failure never looks like a short table. One edge case: after three cut attempts the error is returned, not masked. The namespace test should create a veth link with 260 alternative names of 123 characters, plus 100 more veth pairs. It should then check that every later link still appears.